The composite-rule helpers that rebuild a point or a size after one of its child rows is edited exist as two near-identical templates that differ only in which setters they call. I want one shared rule for both, so point and size editing stay consistent.

Right now withCoordinate and withDimension have the same shape. Each copies the value, checks whether the row position is 0, calls either the first setter (setX or setWidth) or the second (setY or setHeight), and returns the copy. Any change to how positions map to components would have to be made twice. I'll fold both into one template that takes the two setters as member-function pointers and calls the one picked by the position. Position 0 still picks the first setter and any other position picks the second, so the mapping stays the same.

The four callers, the point, pointF, size and sizeF managers, pass their setters explicitly. Passing them as pointers keeps the choice visible at each call site and avoids detecting the type. I'm also rewriting those slots to return early when there is no edited parent, which reads more clearly. A test should check that editing row 0 or row 1 changes only its own component, for both the int and the floating-point types.